Audio sink elements that GStreamer creates for media playback through QMediaPlayer come up with default settings, because nothing in the application gets a chance to configure them. Every audio sink should be configured as it is created, however the pipeline builds it, so playback audio behaves consistently.

The gate tracer currently registers a single hook, "bin-add-pre", routed to beforeBinAdd. That lets it intercept elements being added to bins, but it never sees elements right when they are instantiated. Audio sinks are created deep inside the playback pipeline, so application code cannot get hold of them to set properties. Since a tracer is already installed, the simplest place to catch them is a second hook on "element-new" that hands each new element to MediaAudioSink::configure. I would rather not filter inside the tracer. configure should check whether the element is a sink it cares about and ignore everything else, because the hook fires for every element GStreamer creates.

The hook callback is a captureless lambda turned into a plain function pointer with unary plus so G_CALLBACK accepts it. MediaSourceGate also needs a public install() that forwards to the file-local ::install(), so startup code can register the tracer before any player is built. An element created before that point would be missed. MediaAudioSink and its configure function still need to be written. A test should build a QMediaPlayer after install and check that the audio sink it creates carries the configured settings, and that elements which are not sinks are left untouched.